Several public members of CGeometricEntityPacket have no documentation comments: the constructor and the two comparison operators. Across the Base value types, every public member should carry a short doc comment, so generated API docs are complete and readers know what each member means without reading its body.

CGeometricEntityPacket is a small value type holding a single host identifier, m_id. GetId already has a doc comment. The explicit constructor, which defaults id to 0, has none, and neither do the friend operator== and operator!=. The other value types in this sweep (CDeviceStateChanged, SRegionSelectionInfo, CBuccalRegistrationResult and the rest) are getting the same treatment, so I should reuse the phrasing they share. For the comparisons that is "Equal when every field is equal" and "Not equal when `==` is not." This class has only one field, so for it "every field" simply means the identifier. I still prefer the shared wording over a class-specific sentence, because it keeps the generated docs uniform and stays correct if more fields are added later.

For the constructor I just state that it makes the entity with the host's identifier `id`. Behaviour does not change at all: no signatures, noexcept specifiers or bodies are touched. Nothing needs a test beyond confirming that the header still compiles and that the doc generator picks up the new comments.